The map choice dialogs and the sequence that follows a choice keep their own hand-written lists of map flags. They also name World directly as the map to fall back to and to compare against. Adding, removing or reordering a built-in map therefore means editing these lists by hand, or the dialog choice silently selects the wrong map. Selecting a map from a dialog should follow the same order as the Map menu, and "the default map" should mean whatever the map catalogue says. No separate list in the sequence should have to be kept in sync.

Right now SelectMapChoice clears the flags and then indexes a local array, kMapChoiceFlags, of thirteen flag pointers: World, China, Europe and onward to Swamp II. Any choice past the end of that array means "Load a Map..." and sets g_isMapCustom. ChooseMap records whether World was selected by reading g_isMapWorld directly. LoadChosenMap checks previous.custom, a named member of PreviousMapFlags. The catalogue is becoming the single source of per-map facts, including flags, set-ups, continent words and map text. It also already provides the Map menu ordering, and the map-selection code is dropping its own hand-kept setup and reload orders. This file's parallel array is therefore the last stale copy, and its order is not obviously the menu's order.

The dialogs' choices are meant to be the Map menu's maps in the menu's order, followed by "Load a Map...". So I'll build the vector from MapMenuOrder() and set the chosen row's flag. Indexes at or beyond its size still fall through to custom, and so do negative ones, exactly as before. I could move the array into the catalogue instead, but that would be a second ordering to maintain next to the menu one. wasWorld becomes *DefaultMap().flag, so the name stays but the meaning is the default map. That keeps LoadChosenMap and FallBack working unchanged. PreviousMapFlags probably no longer has per-map members, so the custom check goes through previous.Had(g_isMapCustom). The FallBack comment should say "default map" rather than World.

I still need to confirm that the dialog resources list their items in the menu order. If they don't, indices shift and the wrong map loads. A test should cover several things: each in-range choice sets exactly the flag of the corresponding MapMenuOrder entry. The index equal to the size, and -1, should set only g_isMapCustom. wasWorld should track the default map's flag.